Once a process has created and destroyed a thread pool, it keeps idle worker threads for later pools. If that process then forks, the child cannot run a pool of its own. Its process-wide crew refers to threads that do not exist in the child, so work added there may never run and the child can hang. A forked child should be able to create a pool, run its jobs to completion and exit normally.

Today tpq_the_crew lazily builds a single tpq_crew in a function-local static and returns that same object for the rest of the process. Idle threads wait on it and are handed to later pools. After fork only the calling thread exists in the child, but the child inherits the parent's crew state as it was. That state describes sleepers that are gone, and any lock or condition held by another thread at the moment of the fork stays held. A pool made in the child then probably waits for workers that never arrive. I want the child to drop that state and start with a fresh crew. So I am moving the pointer to a global g_crew and registering a pthread_atfork child handler that replaces it with a new tpq_crew. The handler is registered once, when the crew is first built. The old crew object is leaked on purpose: its destructor could touch the dead threads or a lock held mid-fork.

The test should build a pool and destroy it so that idle threads remain, then fork. In the child it should create a two-thread pool and queue five CountJob calls. It then runs tpq_exec, destroys the pool and exits with status 0 only if all five ran. alarm turns a hang into a signal exit, and the parent checks WIFEXITED and a zero exit status. Under ThreadSanitizer the test is skipped, because the tool ends a child of a threaded process that starts threads.